The descendancy and pedigree index pages decide who is "on a chart" by looking at whichever chart kind happened to be generated last. When both kinds are built, one index can drop people who are on its charts, or list people who are not. Each chart index should consider only the individuals that actually appear on that kind's charts, whatever order the charts are produced in.

In the index code, `Considered` and `WriteSurnameIndexPages` call `OnChart(person)`. That checks for bookmark 0 on the individual record. Those bookmarks are shared, so they hold whatever the last chart pass left there, and the pedigree and descendancy indexes can't tell their own charts apart. Chart layout now keeps bookmarks per kind in the site layout, with `pedigree.bookmarks` and `descendancy.bookmarks` looked up by table position. So `OnChart` takes the site and a `PersonLinkKind`, and these callers must pass them. `Considered` only reaches the chart check for kDescendancy and kPedigree. There I cast the `IndexKind` to `PersonLinkKind`, which relies on those two enumerators lining up; I should confirm that, or map them explicitly. In `WriteSurnameIndexPages`, `link_kind` is already available, so I use it. The `ForEachSurnameGroup` lambda now has to capture `site` by reference.

Tests should build both chart kinds and check that someone who is only on a pedigree chart shows up in the pedigree index and not the descendancy index. Surname counts per index should agree with that. An individual on neither chart, like LONE in the pedigree tests, should stay out of both.